When a job writes to a FIFO or pipe destination and the reader quits, the host process is killed by the broken-pipe signal on POSIX systems. A failed write should fail the job with an error and leave the host running.

Today OpenDestinationFile hands back a stdio stream over a descriptor that may be a FIFO. Nothing guards the write against the reader going away. On POSIX the kernel raises SIGPIPE, and its default action ends the whole process. Installing SIG_IGN is process-wide and would change the host's own behaviour, so I will instead block SIGPIPE on the calling thread with pthread_sigmask around a caller-supplied write callback. The write then returns EPIPE. After that I check sigpending, and if our write left a SIGPIPE pending, I consume it with a zero-timeout sigtimedwait before restoring the saved mask.

One edge case matters: a SIGPIPE that was already pending before I start belongs to the host, so I must leave it in place. If blocking fails, I fall back to a plain write. The Windows side has no such signal and just calls write. Callers still need to route their writes through the wrapper, which probably needs a look. A test should close a FIFO's reader, write, and check that the process survives, the write reports failure, and no SIGPIPE is pending afterwards.